Loading a compiled code table allocates a buffer as large as the whole file before storing anything, so a large file can fail to load for lack of memory even though the table itself might fit. A file that reads back shorter than its reported size should also leave the table empty rather than half-filled.

Today readCompiled mallocs a buffer of the file's full size (up to 0x7FFFFFFF bytes), reads everything in one platformFileRead call, and only then hands it to ctableSetRecords with n / 8 records. If the malloc fails or the read comes up short, nothing is stored. The file-sized allocation is the waste: it can fail on its own, and it doubles peak memory next to the table being built. I'll read through a fixed 8192-byte stack buffer, which holds a whole number of 8-byte records, and store each chunk's want / 8 records as it arrives. A trailing partial record is still ignored, because only the final chunk can hold a rest.

Reading in chunks means some records may already be stored before a short read shows up. So on a short read I need to undo those, and ctableClear has to exist to bring the table back to its freshly created state. The comment assumes the table starts empty on first load. If ctableSetRecords stores fewer than it was given, which means memory ran out, I stop storing but keep reading to the end, so that a short file is still detected and cleared. The test should check that after a clear the table covers no keys, has zeroed counts and bounds, and accepts new sets normally.